When I hold down one of the panel's keys, the picture doesn't change. It makes no difference whether I click it with the mouse or press the matching arrow key on the keyboard. Nothing shows that the press registered or which key is down.

A held key should look pressed. Only that key's own area should change, at every zoom level, and it should come back up exactly as before once it's let go. A press on part of the panel that isn't a key should draw nothing. Without this the front panel feels dead, and it's hard to tell whether a hold took effect.

Right now, mousePressEvent looks up the KeyArea under the picture point and passes its bits to engine_.keys().Press. mouseReleaseEvent releases the key only when the left button comes up inside the widget. paintEvent draws the panel image, the displays and the highlight overlay, and knows nothing about held keys. So the engine sees the press but the picture never does.

I plan to give the widget a shown-held state that press and release set through ShowHeld. The mouse and keyboard key handlers both feed it, so both paths look the same. The widget probably also needs to track a held keyboard key (heldKeyboardKey_). Then a mouse release doesn't clear a key the keyboard is still holding. The button coming up anywhere clears the look when no keyboard key is held, even if the engine keeps the key latched. For the drawing, I'll clip to the key's outline and redraw the front one picture pixel lower and further right, then shade it. I could fill the bounding rectangle instead, but that would paint over panel art outside the key's shape.

The up and down keys share a round middle key, so each one's outline is its own half of the ellipse spanning both areas. The other keys are rounded squares. Clipping is also limited to the key rectangle scaled by zoom_. At zoom above 1 the source has to be zoomedFront_ sampled with the shown rect, and otherwise panelImage_ sampled with the key rect.

The test should check left, right, up and down at zoom 1 and 3, by mouse and by keyboard. Every changed pixel has to fall inside that key's scaled area, more than half the area has to change, and the grab after release has to equal the released grab exactly. A press at a point away from the keys must leave the picture unchanged. The area coordinates in the test have to match kKeyAreas.